The benchmark row for the prosthesis database ("loading a file parsed before") repeats the same quiet load-and-report block in its Prepare and Ours steps. The two copies can drift apart, so the timed load and the warm-up load may stop doing the same thing. The row should keep one definition of that load so both steps stay identical, with no change to what is measured.

Right now, in AddProsthesisDBRows, the Prepare lambda silences wx logging with wxLogNull, sets the database's file name to ProsthesisDBBenchmarkFile(), and calls LoadDB, printing "the prosthesis database did not load" to stderr if the result is not QOR_OK. Ours repeats the wxLogNull, the LoadDB call and the message word for word, just without setting the file name. Since the row compares a load of a file parsed before, Prepare and Ours have to load in exactly the same way. I'll capture db in one local lambda that does the quiet load and check. Prepare will call it after SetFileName, and Ours will take it by value.

One detail changes: wxLogNull now lives inside the shared lambda, so SetFileName in Prepare runs outside it. That should be harmless if SetFileName does not log, but I still need to check. This matches how other code nearby collapses repeated error paths into one local lambda, and I'd rather not add a helper at namespace scope for a single row. No new test is needed. The benchmark should still run this row and print nothing extra when the load succeeds.